When there is no desktop dialog program, our fallback alert windows are global. They can outlive the editor that raised them, and any open editor's idle serves them. An unanswered alert should belong to the editor window that raised it and close when that editor closes.

Today XPlatDisplayAlert logs the text and tries showDesktopAlert. If that fails, it calls VSTGUI::showAlertWindow. That function keeps a process-wide list guarded by a mutex and refuses to show anything when no X11Window is open. Whichever editor runs handleEvents serves the alerts, and they are only cleared when the last X11Window is destroyed. So an alert raised by one editor survives that editor's close as long as another editor is open. The global list, the mutex and the anyOpen check exist only to cover that sharing.

I'd rather give PlatformWindow a virtual showAlert that returns false by default. X11Window would implement it with a per-window alert list in its State, served in handleEvents and destroyed along with the window. XPlatDisplayAlert then takes an optional PlatformWindow pointer, defaulting to nullptr. With no window and no dialog program, only the log line is written. CPresetSystemEditor gets an alert helper that passes its frame's platform window, and its XPlatDisplayAlert calls in openManual and pollManual move to that helper. I should check the remaining callers for the same switch. A test should open an alert, close the editor with effEditClose, and expect no "ZEB Tavola" window left behind.